When a special URL's host percent-decodes to text that contains a NUL byte or another forbidden domain code point, the domain is handed to the IDNA conversion as it stands. A NUL can end the text that library reads, so part of the host is silently dropped. Such hosts should be refused with the forbidden-code-point error before any conversion runs.

At present, parse_host percent-decodes the input and runs it through text::lossy_utf8. It then passes the result straight to domain_to_ascii, and only after that does it scan the ASCII output for forbidden code points. The IDNA library that domain_to_ascii calls probably reads its input up to a NUL. An encoded %00 would then cut the domain short, and the later scan runs on a shortened string that may no longer contain anything forbidden. My plan is to run the same scan on the decoded domain before the conversion and keep the scan on the ASCII result.

The early check doesn't change which hosts are accepted. The domain mapping leaves forbidden code points in place, so any such code point in the input would fail the scan after conversion anyway. I'll write the scan once as a small lambda using std::any_of, which needs the algorithm include, and use it in both places.

Tests should cover a special host containing %00 and one containing a raw forbidden character. Both must return "invalid host: forbidden code point". Valid domains and IPv4 hosts should parse exactly as they do now.